A recording being written by a running Tolvane (recorded or trimmed, possibly in another process) is not protected from the vault. Recovery treats it as interrupted, and deleting it moves its folder to the Trash while the writer is still using it. A live item should be left alone. Recovery should report it as still being recorded. Deletion should refuse with a clear message. Once the writer lets go or dies, both should work normally again.

At the moment deleteItem scans the vault under its mutex, finds the item by id and calls g_file_trash on its folder without caring whether anyone is writing there. Recovery has no way to tell a live recording from one whose recorder crashed, because both just look like a manifest in the recording state. I'm adding a per-folder RecordingLock that works across processes. createRecording takes an optional out-pointer so the recorder holds the lock from before the manifest is first written. deleteItem tries to take the same lock while it moves the folder, so no recording or trim can start on it meanwhile. If the lock is held elsewhere, it refuses with "Tolvane is still writing “<title>” (it is being recorded or trimmed); stop that before moving it to the Trash." I check isHeld separately because a failed tryAcquire for some other reason should not produce that message. A lock tied to the process is better than a marker file, since a killed recorder releases it automatically and recovery can then mark the item recoveredFromInterruption.

The unit test in this file should pin down several things. createRecording hands back a lock that really holds. A second tryAcquire fails. VaultRecovery reports the item in inProgress. deleteItem throws exactly that message and leaves the state as recording. After release, recovery lists the item under empty and deletion succeeds. The case of a recorder killed across processes belongs in the CLI tests.